Importing a long spreadsheet freezes the import window. Opening a file, rereading it with other options, loading a saved mapping, changing a choice that redraws the preview, and pressing Import all do their work with no sign of progress, and there is no way to stop. A slow read or conversion looks like a hang. I want a progress bar for these long steps. Reading the file and the final conversion should offer Cancel, which leaves things as they were and shows no error. The preview refresh may show progress but has to finish.

Today the window calls readSheet and buildRecords directly on the GUI thread. open() passes empty options, reread() passes readOptions(), loadMappingClick() passes options built from the loaded mapping, refresh() builds with buildOptions(PreviewModel::Rows), and importClick() builds with buildOptions(-1). None of these can report how far they have got or be told to stop, so the event loop stalls until they return. The root cause is in the reader and builder. They need a hook they call now and then with a fraction done, and whose answer can stop them. Only then can the window draw anything.

I am adding a Progress callback, std::function<bool(int permille)>, to ReadOptions, and a cancelled flag to SheetRead. The xlsx and ods readers check the callback every 1024 rows, using the unpacked part's position against its size. When it answers false they empty the table and return with cancelled set. The text path needs the same treatment, and so does buildRecords, which needs a progress field on BuildOptions and a cancelled flag on Built. Those still need wiring. The ods reader's retry on sheet 0 has to pass the callback along. I could run the work on a thread instead, but the table and store are plain data used all over the window. A callback that pumps events keeps the code sequential and far easier to reason about.

In the window, a small private class wraps a QProgressDialog with range 0 to 1000 and hands out the callback. It is window modal, with autoReset and autoClose off. The value is clamped to 999 so the dialog never finishes itself. A minimum duration of 500 ms keeps it away for quick files. open() runs before the window is shown, so the dialog parents to the window if it is visible and to its parent otherwise. Before the bar appears, processEvents excludes user input. That lets the window repaint without taking clicks that could re-enter the code mid-read. The label names the file for reads. Rereads share one helper, readWithProgress, because reread and loadMappingClick do the same thing.

Cancel has a different meaning at each call site. A cancelled open() returns false with an empty m_error, because there is nothing to report. I should check that the caller of open() does not show an empty error. reread() skips the error dialog when cancelled, but still calls fillChoices() so the option widgets go back to what was read before. loadMappingClick() just returns. importClick() returns before the stopped check, so nothing is imported and the window stays open for another try. refresh() gets a bar without Cancel: the preview has to reflect the choice just made, and half a preview would disagree with the mapping.

The dialog is scoped to a block in each place, so it closes before the model is updated or any error dialog opens. Otherwise a leftover modal bar would sit over the results. Because the callback captures the helper's this, the callback must not be called once the helper is gone, and it never is.

The reader test should build a sheet of 5000 rows as csv, xlsx and ods. With a callback that always continues, it should check that the full table is read, the callback fires at least three times, and the values never decrease. It should also check that they stay between 0 and 1000 and that the last is higher than the first. With a callback that stops on its second call, it should check that exactly two calls happen, ok is false, cancelled is true and the table is empty. A similar test for the builder's progress and cancel belongs with its own tests.